There is no way to draw mirrored in the editor. Users want to press M, or pick a context-menu item, to cycle mirrored drawing through off, left-right, front-back and both. The menu item should read "Mirror drawing: off" while mirroring is off, and the help should list the key. Mirroring saves drawing symmetric builds by hand, tile by tile.

This file holds the expected context menu, kMenu, as label and id pairs in order, with "-" marking a separator. It also holds the expected shortcut map, kShortcuts, from key chords to command ids. The tests probably compare both against the real command table. Today the menu ends with Undo, Redo and "Material list" (102), and the shortcuts end with the Ctrl+Y and Ctrl+Shift+Z redo chords. I am adding a kMirrorDrawing command with id 115 to the command table. It has a separator before it, a plain M key, CycleMirrorMode as its action and a dynamic currentLabel. So the expectations here must gain a separator, "Mirror drawing: off" with id 115, and the M chord with kNone mapped to 115.

The label changes with the mode, so this table can only pin the default. "off" is right as long as the menu is checked on a fresh editor with mirroring never switched on. I still need to check that the test builds the menu from that state. I should also confirm that plain M collides with no existing chord. The help test separately pins the new "Boxes and mirrors:" section and its M row.